The goods query dialog and several other dialogs each set up their Song typeface by hand with the same copied family list. That list lacks the Noto Sans CJK SC fallback the picture fonts already use, so the windows can disagree on machines without SimSun. All of them should share one Song font definition.

Right now the TForm6 constructor copies its own font, sets the families to 宋体, SimSun and WenQuanYi Zen Hei, sets a pixel size of 16 and applies it. TFormRead, TFormBrown and TFormlogin repeat the same four lines. PictureFontAt keeps a separate copy that also lists Noto Sans CJK SC. A shared Song font helper already exists under sale/ui, and some windows include it. I'll move it to platform/ui so every layer can reach it without depending on sale, and point the existing includes there. Then each dialog calls it with 16 pixels, and PictureFontAt calls it with its computed pixel height. This is better than adding Noto to each hand-written list, because the next font fix would mean the same edits again.

One subtle change: the old code started from this->font(), while the helper probably builds a fresh QFont. That matters little, since only the families and the size were being changed. The visible change is the family list, which gains Noto Sans CJK SC. The TicketBrowser test must now expect four families at pixel size 16. Any similar font assertion in the goods query tests probably needs the same update and still needs a look. While I'm in the includes, I'll put the Qt headers before the project headers.